A photo from a phone or camera chosen as the game's background does not load. The picture loader turns away any JPEG with a side longer than 2048 pixels and any file over 16 MB, so an ordinary 4000 x 3000 photo is treated as damaged and the background stays empty. Real photos, up to about 50 megapixels, should load. Pictures whose decoded size would be absurd should still be refused. A file that is far too long should be refused without reading it first.

Today LoadJpegPicture opens the file and reads it into memory only when its length is positive and no more than kMaxPictureBytes. A longer file is left unread, which leaves the buffer empty, so the later check reports it as "uszkodzony" (damaged). After JpegFrameSize reads the frame header, the function refuses a picture if either side passes kMaxPictureSide. What decoding actually costs in memory is width times height, not the longest side, so I am replacing the per-side limit with a pixel count, kMaxPicturePixels. That covers 8192 x 6144 and still refuses 65535 x 65535. I do the multiplication in long long because two int sides near 65535 would overflow. I am also raising kMaxPictureBytes. An over-long file now gets its own early refusal with the plain "za duży" message, and none of it is read.

A kept camera photo would hold a very large bitmap in every window for as long as it exists. The background is tiled from the top-left corner, so I am adding KeepTopLeft, which crops the image to a given width and height. The background loader calls it with the client size. A failed image and an image that already fits are left alone. The header comment and the docs need updating. Tests should pin down the following: 8192 x 8192 loads, 8192 x 8193 and 65535 x 65535 are refused with their dimensions in the message, a sparse file one byte past the limit is refused as too big, a real 4000 x 3000 JPEG loads whole, and the cropped background matches the window's corner.